The equivalence tests between the direct and indexed colour-merge searches run only in whatever vector build the test machine happens to support. The indexed search scans a grid cell's list one way when a wide vector path is in use and another way on the baseline path. On a machine with AVX2, the narrow scan is never checked against the direct search. On an older machine, the wide scan is never checked. We want both tests to compare the two searches under every vector build the machine can run. A failure should report which build broke.

Today the two heavier equivalence tests in this file do one thing each. ManyDistinctColoursMergeAlikeWithBothSearches runs merge_colors_lab with ClusterSearch::Direct and with ClusterSearch::Indexed over a 320 by 256 random image. IndexedClustersMatchDirectOnesOverTheWholeGamut compares cluster_colors results over 3000 random Lab colours. Each test loops over a few thresholds and expects identical results. Neither controls the vector path. ClusterGrid decides its wide_ flag once, and it currently reads __builtin_cpu_supports("avx2"). So the CPU running the tests picks one scan variant, and the other variant goes untested there.

The grid is changing to set wide_ from vector_build_in_use() != VectorBuild::Baseline. That turns the choice into something a test can steer. I can then run the same comparison once per vector build instead of trusting the hardware. There is a helper for this in ../scale/vector_builds.h: test_vectors::runnable_vector_builds() gives the builds this machine can execute, and test_vectors::VectorBuildLimit is a scoped guard that caps the build in use while it lives. I reuse it and do not write a second mechanism for this file. I also avoid poking ClusterGrid directly, because that would test a private knob and not the path production code takes.

The structure is an outer loop over builds. Inside it, the limit guard is constructed first, and then the existing threshold loop runs unchanged. The guard's scope has to enclose both the Direct and the Indexed calls. Otherwise one side could run under a different build from the other. I also need to check that wide_ is read when a grid is built, not cached process-wide. If it were a static computed once, the limit would have no effect and the loop would only repeat the same work. The member initializer suggests it is evaluated per ClusterGrid, which is what I want.

On a machine with only the baseline build, the loop has a single iteration and the tests behave as before. On a wide machine they now cover both scans. The image test is large and now runs once per build. That multiplies its time but should stay tolerable, and its size is what splits the work across threads and makes cell lists run past a group of eight. That length is exactly what exercises the wide scan's tail handling, so I keep the size as it is.

Failure messages currently stream only the threshold. I change them to stream test_vectors::name_of(build) and then ", threshold " and the value, so a mismatch says which build produced it. The expectations stay the same. For merges, the MergeResult and the rewritten image must be equal. For clustering, cluster_of and centres must be exactly equal. Exact float equality of centres within each build is the point: the indexed search must pick the same nearest centre as the direct one. The EXPECT_GT on unique_colors_before stays inside the loop as a sanity check that the input really is dense.